The replay-file check only asserts that there are at least ten replays in the directory. That passes when a specific scenario's replay is missing, as long as other files make up the count. The check should confirm that each scenario the game must keep playing has its own replay file.

Today ReplayFiles.ThereIsOneForEveryScenario checks that ReplayNames() returns at least 10 entries and prints ReplayDir() on failure. A count says nothing about which scenarios are covered. A stray or renamed file can keep the total up while, say, the save/load replay is gone, and the parameterized ReplayFile suite simply stops running that scenario without any test failing.

I'll rename the test to EveryScenarioHasItsReplay and check an explicit list: splash_to_menu, new_game, walk_and_run, map_exit, talk, shop, screens and save_load. For each one I test that ReplayDir() / name + ".replay" exists, and stream the name so a failure says which scenario is missing. EXPECT_TRUE rather than ASSERT lets every missing file show up in one run. An exact directory listing would be stricter, but it would break whenever a new replay is added for other reasons. The list will need a new entry whenever a scenario is added.